The list window benchmarks measure TavrinAdd and TavrinDel at 100 and 32,767 members. They compare the indexed window against the literal QListWidget port, but only with members in the list's own order. The member panel can also order members by rank, then name. In that order a change of flags can move a member to another place in the list. Window refresh and delete-and-add-back are never timed in that order. A regression in the ranked path would therefore go unnoticed. I want those two window benchmarks also run with the window ordering by rank. They should sit beside the literal port at the same sizes, so the two orders can be compared directly.

The benchmarks build their windows through `filledWindow`, which is a template over the window type. It has two branches. It calls `setDisplayMode` and `TavrinAdd` only when `Window` is exactly `frmTavrin`. Any other type, such as `LiteralListWindow`, goes through `appendNewMember`. Registrations exist for `refresh` and `deleteAndAddBack` on `frmTavrin` and `LiteralListWindow`, applied over `sizes`. Nothing sets the member order, so every window runs in the list's own order.

The simplest way in is a small subclass of `frmTavrin` whose constructor calls `panel().setMemberOrder(MemberPanel::MemberOrder::RankThenName)`. That reuses the existing `refresh` and `deleteAndAddBack` templates unchanged. The other option is to add a non-type template parameter for the order, as the panel-level `liveChangeByRank` does. That would ripple through every template that takes a window type, so I avoid it. The subclass breaks the `is_same_v<Window, frmTavrin>` checks, because the ranked window would fall into the `appendNewMember` branch and never be filled the real way. Those checks have to become `std::is_base_of_v<frmTavrin, Window>`. That needs `<type_traits>`, which I include explicitly rather than rely on transitive includes. `LiteralListWindow` probably does not derive from `frmTavrin`, so it keeps its own path. I still need to confirm that, and confirm that `panel()` is reachable from a subclass.

The literal port has no notion of rank, so its "by rank" entries run the same `LiteralListWindow` instances. They are registered under the ByRank names purely so each ranked result has a baseline next to it. The registrations reuse `sizes`, so both 100 and 32,767 are covered. The header comment should say the window benchmarks now run in the list's own order and by rank.

Separately, the live panel benchmark `liveChangeByRank` currently passes `member.Flags ^ 0x02` fresh every turn. That means a revisited member is set to the same value again and never toggles back. It also bumps the ping each time. I will keep a per-member flags vector and flip it in place, keeping the ping unchanged. Then each turn really makes a member an operator or no longer one, and under rank order moves it between groups. Its comment should describe that. What the `is_base_of_v` checks pin down is that the ranked window is genuinely filled via `TavrinAdd` in rank order, not through the literal path.